MD5 digests are slow when many small blocks are hashed, and threads reading a file end up waiting on one another. Each digest looks the MD5 algorithm up again under a lock that every thread shares. MD5 hashing should scale across reading threads without that per-digest cost.

Today CMd5 hands EVP_md5() straight to CEvpHash, both when it builds its SImpl and in the static Digest. That is an implicit algorithm. OpenSSL resolves it through its providers again on each digest, and that lookup takes a lock every thread shares. For the many small blocks of a file, the lookup costs about as much as the hashing itself and serialises the readers. The shared hash header gains FetchedAlgorithm, which calls EVP_MD_fetch by name and falls back to the legacy pointer when the fetch fails. SHA-1 gets the same treatment.

In this file I add an anonymous-namespace Algorithm() that fetches "MD5" once into a function-local static. That gives thread-safe one-time initialisation. Both the constructor and Digest use it. The fetched object is never freed on purpose, because it has to live as long as the process. Fetching per CMd5 instance instead would still pay the lookup for every short-lived hasher. If the fetch fails, the legacy EVP_md5() path keeps working. A test should confirm the digests are unchanged, both for the known empty-input MD5 and for incremental versus one-shot hashing, and that concurrent Digest calls agree.